A single account can have any number of push calls running at the same time. Enqueue and Outcome authenticate the caller and then go straight to the database, so one busy or misbehaving client can hold many pooled connections and crowd out everyone else. The push service should respect the same per-account cap on concurrent calls that the files and documents services are getting, with one budget shared across services. Over the cap, a call should fail fast with a resource-exhausted status instead of queuing. Deployments that configure no limit should behave as they do now.

Right now PushService holds only the connection pool and the sessions. Each handler authenticates, then runs its work inside m_pool.asUser with a catch-all that turns the exception into a status through statusOfFailure. Nothing limits how many of one account's calls are in flight together. The files and documents services are gaining that limit, keyed by caller.uid. Push reaches the same pool, so leaving it unbounded would let a client sidestep the cap entirely.

I'll give the constructor an optional UserCallLimit pointer, defaulting to null so existing construction sites still compile and mean "no limit". The server passes the same instance it hands to the other services, so the budget really is per account across all of them, not per service. In Enqueue and Outcome I take a slot right after authentication, since the uid isn't known before then. If enter refuses, I return rpc::toStatus("resource-exhausted", "too many calls of this account at once"). That message matches the other services word for word, so clients see one consistent error. The slot is a scoped object, so it is released on every return path, including the one inside the catch. I take it outside the try so a refusal never goes through exception mapping. The catch-all also moves from statusOfFailure to statusOfCurrentException, because failure_status.h is being replaced by server_errors.h throughout.

The null case needs checking: enter presumably hands back a slot that always evaluates true when the limit pointer is null. Tests should pin down that with a shared limit of N, calls N+1 from one uid get resource-exhausted even when mixed across push and files, that another uid is not affected, and that a slot is freed after both success and a thrown failure.